The line rasterisation tests cover only short shallow and steep lines. Flat lines whose horizontal runs are longer, around 4, 8 and 16 pixels, are never checked. I want them covered so that any gaps, doubled pixels or misplaced steps in such lines are caught.

The data-driven test feeds `zeile` a list of segment endpoints, the expected number of set pixels, and the expected bounding rectangle. Sometimes it also takes an image size and a sample pixel. The existing "shallow" row has only a short, mildly sloped segment. If the drawing code handles long horizontal runs in a special way, for example by filling whole spans, the current rows probably never reach the longer-span path. Errors in run length or step placement would then go unnoticed.

I am adding one row with three segments. Each rises 3 rows, across 13, 26 and 50 columns, giving runs of roughly 4, 8 and 16 pixels. The segments start at different heights so they do not overlap. With endpoints on pixel centres, a correct line sets exactly one pixel per column. That gives 14, 27 and 51 pixels, 92 in total. The union bounds are QRect(0, 0, 51, 24). A dropped or duplicated pixel changes the count, and overshooting a run end changes the rectangle. The default image size is enough. The file-dialog test helper is being extended alongside to record the name filters Qt would list, and it probably needs no link to this row.